When a mix is recorded to a movie, the pictures can drift out of step with the sound. The engine has no way to know which deck time a video frame actually shows. The test player should hand over frames carrying their own time, so tests can check that each picture lands alongside its matching sound.

The fake player in this test helper keeps the pixels, size and stride of the frame a test hands over. When the engine takes a frame, it passes those four fields to the callback and nothing else. The frame view and the frame buffer are gaining a time field, the picture's time in deck seconds, which is NaN when unknown. The engine is probably going to use that time to place composed pictures against the captured sound. The fake therefore has to be able to report a time too, or the sync tests cannot tell one frame from another in time.

I'll add a frameTime to FakePlayerState, defaulting to NaN like the existing time field, and pass it as the fifth member when I build the view. Tests that never set it still hand over NaN, which matches "unknown", so they keep working. The sync test should set distinct colours and times per frame. It should then pin down that each picture's sound frame matches, including while audio blocks render during the hand-over.